The pcapng reader's block layout constants are inconsistent. The section header magic offset counts from the start of the whole block, while the readers pull most other fields through bare numeric offsets into the block body. On top of that, the enhanced and obsolete packet blocks, which share nearly the same fixed layout, are read by two separate routines. The field positions should all be named, all measured from the same point, and the two packet block types should be read by one path. That keeps the layouts from drifting apart and makes the reader easier to check against the format.

Today kShbMagicOffset is 8, which is an offset from the block start: past the type and total length. readBlock applies it to the raw block pointer. readSectionHeader reads major and minor at body+4 and body+6. readInterface reads the link type at the body start and the snap length at body+4. The packet readers read the interface id, time high and time low at body, body+4 and body+8. So one constant uses a different base from every other field, and most fields have no name. The EPB and PB fixed-size constants are both 20 with identical surrounding fields. The only difference is that the obsolete block splits the first four bytes into a 2-byte interface id and 2-byte drops.

I'll define every offset relative to the body and say so in one comment. The SHB magic becomes 0, and readBlock adds kBlockHeaderSize itself, because it still works on the raw block before a body exists. I'll add names for the SHB major and minor, the IDB link type and snap length, and the packet fields. One set of kPacket* offsets and one kPacketFixedSize cover both packet block types. I'll then fold readEnhancedPacket and readObsoletePacket into readPacket(block, obsolete, out). The only branches are a 16-bit versus 32-bit load of the interface id and the name passed to checkSize. I'm keeping kMinEpbSize, built on kPacketFixedSize. kMinPbSize goes away, so any remaining users of it or of kEpbFixedSize/kPbFixedSize need a look.

The risk is the magic check, since shifting its base is easy to get wrong. Tests should pin down a few cases. Little- and big-endian section headers must still be detected. A bad magic must still fail with "section header with a wrong byte-order magic". Obsolete packet blocks must take their interface id from the first 16 bits, in file order, without the drops field leaking in. Both packet types must still be rejected when shorter than the fixed size, with the right name in the message.